When a scan's rows arrive in fewer batches than are needed to time a quarter of the list, the quarter check only prints "TARGET n/a" with the batch count. That tells us nothing about whether later rows got more expensive. We already measure the UI time per row for the first and last quarters, so the n/a line should also report how the last quarter's per-row UI cost compares with the first, as a ratio. That keeps small scans informative. The row-quarter arithmetic and the per-row print call could also be made easier to read.

QuarterTarget works out the ratio of lastQuarter to firstQuarter. It checks that ratio against 1.2 only when t.batches reaches kQuarterBatches. Below that it prints a bare n/a line, because a quarter of the rows is then only one or two batches and the wall-clock quarters are meaningless. RunScan still fills firstCost and lastCost whenever n is at least 8. It does this through UiTime over the first q and the last q rows, divided by q. So a per-row cost comparison is there, and it is simply thrown away in the n/a case. I'll add it to that message as lastCost divided by firstCost, guarded so that a zero firstCost gives 0.0. This mirrors the guard already used for the quarter ratio. I'm not making it a pass/fail target. With so few batches, even the cost figures rest on little data, so it stays informational under the n/a tag. The existing Target call for the large-batch path stays as it is.

In RunScan the quarter bounds mix `last` with casts such as static_cast<long long>(q) - 1 and last - static_cast<long long>(q). I'll name both the row count and the quarter as long long values, rows and quarter. The indices then read as quarter - 1, rows - 1 and rows - 1 - quarter. These compute exactly the same positions as before, so no values change. The n >= 8 guard means q is at least 2, so no index goes negative. PrintRows gets only a reflowed argument list, with the same format and arguments.

Whatever parses TARGET lines probably matches on the "TARGET n/a" prefix. The prefix and the start of the message are unchanged, but that consumer still needs a look. A check should cover a run with few batches: the n/a line must show the cost ratio, and it must print 0.00x when firstCost is zero. The quarter timings for a multi-batch run should come out the same as before.